A named pipe listed as a source does not work properly. If its writer has not opened the pipe yet, the run treats the source as empty or gone instead of waiting. Frames before the first one asked for cannot be skipped, because a pipe cannot seek. A Y4M stream coming down the pipe is not recognised. The run should wait for the writer and skip the early frames by reading them. It should accept Y4M input only when its format matches the output, and report a broken or mismatched header clearly. A stop signal during the wait should end the run cleanly.

Today FrameCopier opens each source with FrameSource::open, passing the name, the layout and whether to go past the page cache. The open underneath never waits for a named pipe's writer, so a pipe nobody has opened yet looks like a source with nothing in it. For a pipe, startAt can only rely on a fresh open standing at the start. Nothing here knows about Y4M headers either. FrameSource now waits for the writer, drops frames it cannot seek past, and checks a Y4M stream header against the run's format. For that it needs the format, so I keep a FrameFormat format_ copied from plan.format and pass it into open.

With the wait inside open, a failed open can now mean a stop arrived while we were waiting, not that the file disappeared. So I check stopRequested() before reporting SourceDisappeared and return stopped() in that case. An interrupted run then gets its ordinary stop message. The read loop gains two outcomes from FrameSource. BadHeader means the Y4M header is malformed. OtherFormat means the stream's format differs from ours, and I print pSourceFile.streamFormat() next to format_.describe(). Both reuse ExitStatus::SourceTooShort rather than adding a new status, like the existing Failed case, so scripts see one "bad source" code.

A test should cover several cases. A writer that opens the pipe late or pauses before its first frame must still finish the run, and leading frames must be dropped by reading them. A Y4M stream with a matching format is accepted, including a FRAME marker that carries fields. A Y4M stream of a different size fails with the "is X, not Y" line. A writer that sends too few frames ends with the seek error, and SIGINT while nobody writes leaves only the whole frames already copied.